Appending units to a UnicodeString always goes through the general replace-range path, even in the common case of adding foreign text at the end. Appending should be cheaper in that case. Self-appends and bad arguments must behave exactly as they do today.

Right now appendUnits just forwards to replaceRange(textLength, 0, chars, count). That handles everything: bad arguments, overflow past kMaxLength, and source pointers into our own store that may move when the store grows. But for the usual append it pays for generality it doesn't need. My plan is a direct path. I reserve textLength + count, memcpy count units (two bytes each) to store + textLength, and bump textLength.

I only take that path when it can't go wrong. chars has to be non-null and count positive. count must not exceed kMaxLength - textLength. The source must not overlap [store, store + capacity). Any overlap counts, including a partial one, not only being inside the text. Everything else, including self-append and null or negative input, falls back to replaceRange, so those results stay the same. If reserve fails, I return kOutOfMemory. I should check that this matches what replaceRange returns on that failure. A test should pin down three things: appending a foreign buffer, appending the string's own units when growth forces a realloc, and count ≤ 0 or null behaving as before.